On the entry screen, the entry panel covers the working area and the buttons beneath it, such as "Coupe en 2". Tab already skips those hidden buttons. Their Alt letters still work, though. With the panel up, pressing Alt+2 clicks a "Coupe en 2" that the user cannot see, and so does any other covered button's letter. Alt letters should only reach buttons that are in sight. While a coloured panel covers a button, its mnemonic should do nothing. Once the panel is gone, the same key should press the button again. Hidden actions fired from the keyboard confuse users and change state behind their backs.

Today a button peer connects "clicked" to Button::click and, after "map", lowers the button's input window. It also ties the label's mnemonic to the button widget with gtk_label_set_mnemonic_widget. GTK then activates the button whenever Alt plus the underlined letter is pressed in the toplevel, wherever the button lies. Nothing checks whether a panel covers it. Button::click therefore runs for a button buried under the entry panel.

The backend already knows what "out of sight" means. In the anonymous namespace after GtkBackend::formGone there are three helpers. beneathPanel walks the parent's Controls() and reports whether a visible, coloured Panel whose bounds contain the control's box lies above it. drawnOnParent treats buttons like drawn controls: any windowed sibling is above them, whatever the order. coveredBy checks containment by testing whether unite(panel bounds, box) equals the panel bounds. These helpers currently decide what shows on first appearance, and Tab uses the same notion. I want the mnemonic to follow that exact rule rather than a second, diverging one.

The natural hook is the "mnemonic-activate" signal on the button widget. Its handler returns a gboolean, and returning TRUE stops the default activation. I add a small handler onButtonMnemonic that takes the Button* as data. It returns true exactly when the button has a Parent() and beneathPanel(*Parent(), *button) holds, and false otherwise, so GTK proceeds normally. I connect it in the ButtonPeer constructor next to "clicked". I considered making the button insensitive or removing its mnemonic while covered. That would need tracking every panel show and hide and every bounds change, and it would also grey the button visually. Checking at key time is stateless and always current.

Because the handler sits near the top of the file with the other button callbacks, the three helpers have to move up. I take them out of the later anonymous namespace and place them after toInt, before GtkPeer, so both the mnemonic handler and the existing first-appearance code can use them. Their bodies stay the same. The later code that calls beneathPanel still compiles, because it now sees the earlier definition. I still need to check that the later code does not rely on anything else that was defined only there.

Edge cases: a parentless button gets no check and keeps the default behaviour. A button only partly under a panel is not "covered", because coveredBy requires full containment, so its mnemonic still works. That matches how Tab treats it. A panel with no Color() is transparent and does not block. Returning TRUE swallows the key. I should check whether GTK then looks for another widget with the same mnemonic, which could be a visible button sharing the letter. That behaviour needs a look, but it seems acceptable.

The test should start the program, wait until widgets are ready, and count "clicked" on BitBtn7. It then focuses Edit2 and sends Alt+2, Alt+t and Alt+a, expecting zero clicks and the entry panel still visible. Next it presses Alt+m ("Mode apprentissage", which is in sight) to hide the panel. After that, Alt+2 should produce exactly one click. This pins down both the blocking while covered and the restored behaviour once the panel is gone.